The van der Waals, dipole and torsion routines each carry their own copy of the same kernel-selection bookkeeping: start on the widest vector set the processor runs, and let tests and benchmarks switch sets. Keep that behaviour, but hold it in one shared place so the copies cannot drift apart.

Today this file keeps a local Choice struct with a kind and a run pointer. A function-local static initialises it with bestVdwKernel() and kernelOf of that kernel. useVdwKernel clamps the request through runnableIsa, overwrites the pair and returns the clamped kind, and vdwPairTerms calls through choice().run. The dipole and torsion files repeat this almost word for word. The only differences are that dipole starts from bestIsa() directly and torsion stores a struct holding two pointers. I want a class template in the ISA header that is parameterised on the kernel type and the kernelsFor function. It would store the kind separately, so torsion's kernelsOf no longer has to carry it.

Here the template can take the existing kernelOf unchanged, since Kernel is already a function pointer. bestVdwKernel just returns bestIsa(), so the starting choice stays the same. Tests should check a few things. vdwKernel() starts at bestVdwKernel(). useVdwKernel with an unrunnable set returns and reports the clamped set. After a switch, vdwPairTerms gives the same results as before the switch.